Commands spoken in synthesised speech, or recorded through a digital noise gate, are sometimes not heard at all. Their pauses fall to near digital silence, far quieter than any room. The decoder should recognise such audio as it recognises speech from a microphone in a room, and it should give the same result on every run.

The decoder's model learned speech from microphones in rooms. When the pauses are 70 dB or more below the words, its normalisation of the spectrum is thrown off, and the jump from nothing to speech sounds like no phone it knows. Lowering the model's thresholds would not fix that. Conditioning the audio before decoding does: I'll add a faint, steady pink tone 40 dB below the loud part of the speech. That is about what a quiet room with a fair microphone gives. I'll judge loudness from 10 ms frame percentiles, the 90th for the speech and the 10th for the pauses, so that a click or a breath sets neither.

I'll leave the audio untouched when it is shorter than ten frames, and likewise when the tone would be under one sample step, which covers silence or bare dither with no speech in it. It also stays as it came when the quiet frames are already at the tone's level, which covers rooms that have their own noise. The noise comes from a fixed-seed generator, so identical input gives identical output. I'll clamp each sample so that full-scale speech cannot wrap round. The decode path, which today copies samples only when noise reduction is on, probably has to work on one conditioned buffer instead. Tests should check the tone's level against the words, that the words themselves barely change, that the result repeats, that the noisy and no-speech cases come back unchanged, and that loud input does not overflow.